The play window's menus are fixed in Dutch, and a player in that window has no way to switch the game's language. The play menus should show their captions in the language the game speaks and change when it does. The Options menu should also let the player choose the language, and that choice should apply to every window, the same as it does from the editor.

Right now PlayMenus builds each item from a hard-coded Dutch caption with QString::fromUtf8. The shortcuts, check marks and disabled states are fine, but nothing re-sets the text when the language changes. There is also no place in the play window to choose a language. The editor is getting an "T&aal" language menu under Options, so the play window should offer the same thing. I'll send captions through a Captions object owned by the bar, marked with DWAALBOS_TR under the "PlayMenus" context. That way they are found for translation and re-applied on change. It is better than copying the editor's retranslate approach, because PlayMenus is only a plain struct.

The header needs a LanguageMenu* member, forward-declared. Application can then connect its chosen signal to chooseLanguage, as it does for the editor. A test should check that choosing English from the play window's language menu changes the play menu captions. It should also check that choosing Dutch brings them back, with shortcuts and checked states unchanged.